Two terminal-emulator behaviours go wrong after the program and the owner both touch a setting. First, once a program has chosen a column mode, an owner who later sets ColumnMode to 80 or 132 still has it clipped to the screen at the next resize or full reset; the owner's choice should keep its own width, and a full reset should end the program's hold even when the owner picked the same value. Second, when the screen widens under a pending wrap, the cursor's new column depends on auto-wrap's current state, not on its state when the line's last glyph was printed.

Today GetDefaultRightMargin clips the column-mode width to the screen when bColumnModeFromProgram and bFitProgramColumnModeToScreen are both set. The program sets ColumnMode with DECCOLM, and the owner sets it by writing the property directly, so nothing clears the program flag when the owner writes a mode afterwards. An owner who picks 132 on a 61-column screen after the program's 80 then gets a right margin clipped to the screen width at the next margin reset, not 132. I want that test to read through a query, IsColumnModeFromProgram, so that a later write by the owner ends the program's claim. Clipping the owner's choice too would be the easy alternative, but the fuzzer's own bound already allows the cursor out to column 132 when the owner chose that mode, so the owner's width is meant to stand.

The awkward edge is an owner who writes the same value the program set. Comparing values cannot tell that write from no write at all. The behaviour I settle on, and pin in the test, is that a full reset ends the program's hold in that case, so 132 after the program's 132 gives a right margin of 132 after ResetEmulator. I only pin this reset variant of the same-value case, because a resize alone has no clear event to end the hold. After each owner case, the program setting 80 again with ESC[?3l, followed by ESC[?69l, has to fit the screen once more: the right margin must equal GetTermSize().X. That check makes sure the program is not locked out of the clipping for good.

The second problem sits in KeepScreenThroughResize. When the screen widens and a wrap is pending with the cursor left of the new right margin, it asks bAutoWrap whether to move the cursor one column right. That is the flag's value at resize time. What matters, though, is whether auto-wrap was on when the glyph that left the wrap pending was printed. With auto-wrap off the cursor never left that glyph's cell, and switching auto-wrap on afterwards does not move it. So PrintGlyph records bPendingWrapFromAutoWrap next to bPendingWrap, and the resize reads that recorded flag rather than bAutoWrap.

For the test I move AWiderScreenEndsAPendingWrap from a bool loop to a case table with the expected column. Besides the two plain cases, one prints "6dfh" from column 17 with auto-wrap off and then switches it on: the cursor must stay at 20. Another fills the line with auto-wrap on and then switches it off: the cursor goes to 21. I also assert CursorPos directly after the resize, not only where "b" lands, and I build the expected operation string from the column. The resize test in the other suite gets the same off-then-on line, covering the worker-behind and same-frame paths.

Alongside this, RestoreCursor now goes through PlaceCursorKeepingPendingWrap. A saved row can scroll off the top, and that call keeps the restored cursor within the margins. The fuzzer gains a check that the cursor stays on screen after every byte, after each step of the input walk, and at the end. That check is the wider guard for both fixes.

One thing I still need to check is that every place that clears bPendingWrap, or sets it outside PrintGlyph, leaves bPendingWrapFromAutoWrap in a sensible state. A stale value only matters while a wrap is pending, but I would rather confirm that than assume it.